On the render page, picking a row in the render queue switches to that row's output panel: 360° or 180°, video or photo. But the panel mostly just displays values. The window fills in the size list and the output folder, and the other controls are not tied to the row. These are custom width and height, the aspect lock, format, quality, bit rate, mono/stereo, stereo layout and depth. Changing them should edit the chosen row's output and be remembered per row. Copying one row's settings and pasting them onto others should also show the pasted values at once when the current row receives them.

Right now `showOutputPanel` decides which page of `stackedWidget_render_tool_bottom` to show from `mediaType` and `cameraMode`. It uses pages 1 to 4 for video 360°, video 180°, photo 360° and photo 180°. Under a `QSignalBlocker` it clears that page's resolution combo, loads `output_sizes::offered(...)` plus a "Custom" entry, and selects the entry matching `output.outputSize`. If nothing matches, it falls back to Custom. After that it sets the folder line edit. Nothing else on the panel is read from or written back to the row. Copy and paste in the queue call `render_queue::copySettings`, `pasteApplies` and `pasteSettings` directly on `m_renderList`. Because of that, the window gets no chance to refresh the visible panel after a paste.

I'm putting the panel logic in its own source file, `OrvicaStudioOutput.cpp`, because this class is already split by area and the file-header comment needs to list the new file. The four panels differ only in which controls they have. So a small `OutputPanel` struct, returned by `outputPanel(page)`, maps a page to its combo, width, height, lock, format, quality, bit rate, mono, stereo and stereo list. Any control a panel lacks is left null. The shared handlers (`resolutionChosen`, `customSizeTyped`, `aspectLockToggled`, `videoFormatChosen`, `stereoChosen` and the rest) take a page number, so the logic exists once instead of four times. I still need one `on_<widget>_<signal>` slot per widget, because the form connects by name. Each of those slots just forwards its page. `showOutputPanel` will then compute the page arithmetically and hand the combo to `updateResolutionCombo` with a restore flag. It also sets the lock quietly from `output.aspectLocked`, and `refreshRenderPage` calls `refreshRenderPanels` before showing the panel.

Copy and paste move behind `copyOutputSettings` and `pasteOutputSettings` on the window. They will use `CopiedRenderSettings` and `output_settings::matches` from `editor/OutputSettings.h`, which replaces `render_queue::CopiedSettings`. Doing it this way lets the window refresh the panel when the pasted row is the current one. Folder and name remain the row's own. Rows of another kind keep their settings, because the queue's paste loop now checks `matches` per row.

Several edge cases need care. Filling combos or setting check boxes from the row must not trigger the change handlers and write back a half-built state. That is why the restore path exists and quiet setters are used. Custom width and height get a `QIntValidator` limited to 1..4320. The aspect lock clamps the derived dimension between `m_minOutputSize` (640) and `m_maxOutputSize` (4320). Live typing (`textChanged`) and leaving the field (`editingFinished`) do different jobs. The partner dimension follows while typing, and the final value is committed and corrected on leaving. Custom fields should be enabled only when "Custom" is selected. Pages 1 and 2 have the video-only controls, such as format limit and bit rate. The depth radios exist only on the photo 180° page. A null control must simply be skipped. `widget_360PreviewCheck` should only be toggled for video pages. I also want to check whether any callers of the old `render_queue` copy/paste functions remain.

The combo item heights probably need setting once at setup. That is what `setupComboItemSizes` and `setComboItemSizeHint` are for, along with filling the stereo-type list. `setupOutputPanels` has to run from the constructor, and I need to confirm where.

For tests, the unit test moves to `OutputSettingsTest`. It should pin down several things. `matches` rejects a 180° photo row and accepts another 360° video row. Pasting carries codec and quality. When no depth output was copied, the target's existing `depth_on` stays true. On the GUI side, the aspect lock check boxes may have no text, so a helper that clicks a button at its style's click rect is needed to toggle them the way a user does. A run helper for RENDER SELECTED can then check that edited settings reach the export.